The movie loader reaches into the source file's raw FFmpeg format context. It does this both to read each stream's codec name and to count streams. Every place that builds tracks is therefore tied to FFmpeg internals, and it assumes the context is always present. The loader should instead get stream count and codec names from the source file's own interface, so the demuxer stays behind one abstraction.

Today pictureTrack and streamTrack each set codecName by calling avcodec_get_name on source->format()->streams[streamIndex]->codecpar->codec_id. The load function takes the AVFormatContext pointer and walks from 0 up to nb_streams using an unsigned index, casting to int for isUsableStream. Those two are the only reasons the loader touches the format context at all. Everything else already goes through SourceFile methods such as mediaType, displaySize and streamTimeScale. SourceFile is also starting to treat format() as something that may be null: frameImage now checks for that and returns std::nullopt. So dereferencing it blindly in the loader is the odd one out.

I'll give SourceFile a codecName(int) and a streamCount() returning int, then use them here. This drops the unsigned-to-int casts, and the loop can use int directly. What streamCount and codecName return when there is no context still needs a look. If streamCount reports zero, usable stays empty, and the picture branch's usable.front() would then be undefined. That needs a guard or must be ruled out. A test should check that codec names and the usable stream list match what the old direct lookup produced for an ordinary video file and for a still picture.